The TSV output of calcGap_report always carries every figure in every row. That makes it wide and awkward when someone wants just a few numbers, such as the relative quantiles and the mean absolute error. I want a `--columns` option that takes a comma-separated list of figure names or shell patterns and keeps only those figures. The columns that identify a row (files, group, decade) must stay. This should hold for per-sample rows and for summary rows. A name that matches nothing should fail as a bad option and suggest the closest figure names.

Right now `sampleRows` builds each row from `reportFields(*row, evaluation.options)` and writes every field. When there are no rows, it writes a header from `fieldNames`. `summaryRows` loops over `figureNames()` and emits five statistics per figure, `_mean`, `_sd`, `_se`, `_min` and `_max`, with matching cells taken from each row's `figures`. Nothing narrows any of this. The filter has to be one predicate, which I'm calling `chosenColumn(options.output, name)`, used in all four places: sample fields, the fallback header, the summary header and the summary cells. If the summary header and its cells were filtered separately, with different logic, the columns could drift out of line.

For sample rows I filter the vector of fields after `reportFields` returns, using `std::erase_if` on `field.figure->name`, and apply the same erase to the fallback name list. I'm not threading the choice into `reportFields` because JSON and the text report probably share it, and the option is meant for TSV only. In the summary, each figure's five statistics are kept or dropped as a block, keyed on the base figure name. So `--columns=rel_mean` gives the `rel_mean_*` columns, not a match against `rel_mean_mean`. The `failed` column added for `--require` stays as it is.

The predicate keeps everything when the list is empty. It always keeps path, decade and `group` figures, and otherwise matches each pattern with `fnmatch`. Bad patterns are caught up front: an empty entry such as a trailing comma fails while the option is parsed, and a resolve step after option parsing fails a pattern matching no figure with close-name suggestions. Tests should check that the chosen header keeps table order together with `allpts`/`sample`, that cell values equal those in the unfiltered output, that the summary header is exactly group, samples and the five `rel_mean` statistics, and that typos, unmatched globs and trailing commas exit with status 1.